Large shapes get drawn with 32-bit element indices as soon as they have more vertices than 16 bits can name, and every call points at the whole vertex list. Some GL drivers handle that poorly: they reject or slow down 32-bit indices, or do best when one call touches only a short stretch of vertices. I want to be able to set a vertex window with setVertexWindow, so each draw call only reaches that many vertices and can use 16-bit indices. I also want setInterleaved, so that a vertex's attributes are sent from one array. The primitives drawn must not change in any way.

Today prepare flattens the shape's primitives into wide_, one 32-bit index per vertex, and then turns them into batches. Modes that share calls (points, lines, triangles, quads, with strips and fans turned into triangles) become one batch, split only at kMaxBatch. Other modes get one batch per run. Narrow indices are used only when the whole index list fits in 16 bits. draw sets the vertex, normal, texture and colour pointers once, at vertex 0, with each attribute in its own list and its own stride, and every glDrawElements call indexes from there. A 260 by 260 mesh therefore always goes out with GL_UNSIGNED_INT indices spread over the whole array.

What I need is a base vertex for each call. Batch gets a base field, and each stored index becomes an offset from that base. I add a new pass, windowBatches, which runs after addRun when a window is set and the mode has a unit. It walks wide_ one primitive at a time and grows the current call while the span from the lowest to the highest vertex stays under the window, which is capped at 65536. It also stops at kMaxBatch. Each call records its lowest vertex as its base and pushes its indices minus that base into a new uint16_t list. In draw, whenever a batch's base differs from the current one, pointArrays re-points every enabled attribute at that vertex. GL 1.x has no base-vertex draw, so moving the pointers is the portable way to get one.

Edge cases. The first primitive of a call can be wider than the window. I let it stand alone rather than fail, but only if its span fits in 0xffff. If it does not, windowBatches returns false before touching narrow_, batches_ or wide_, and prepare continues on the old path, so nothing is half-converted. The check against the window only breaks when the call already holds something, so no call is ever empty. Modes without a unit are left as they are. I add an explicit 0 base to every existing Batch initializer. When windowing succeeds, prepare returns early after shrinking run_, because wide_ has already been cleared and the later narrowing step no longer applies.

Interleaving is the other part. interleave copies position, then normal, texture and colour (each only when enabled) into one float array, and records per-attribute offsets and floatsPerVertex_. Texture coordinates sit in zeVec3f entries, so only x and y are copied, which matches the two-component pointer. source hides the two layouts and returns the address of an attribute at a given base together with its stride. The same function then serves both the initial pointer setup and pointArrays. The interleave buffer only ever grows, so reshaping a shape does not reallocate it on every frame. It has to be rebuilt on every draw, because the vertex data may have changed.

The gating in draw is still the old one: texture coordinates only come with normals. pointArrays has to keep that rule, or a re-point would send an attribute that draw never enabled.

The test should compare a windowed, interleaved drawer against the plain one, bit for bit, on eye position, normal and colour. It should use a strip mesh big enough to need 32-bit indices without a window, and small spiral shapes in line, point, fan and quad modes with small windows, restart breaks and a far vertex that forces a lone wide primitive. It should also check that indices are narrow, that there is more than one glDrawElements call, and that each index stays below the window, or below the span of that lone long line.